In the main window, the property sheet's value column can end up under the vertical scroll bar. At some window heights the rows do not all fit, so the scroll bar appears, but the columns are still sized as if no scroll bar were there. The right edge of the values gets hidden. Values should always stay clear of the scroll bar, at whatever height the window is resized to.

Today PropertySheet::applyColumnWidths splits the inner width evenly between the two columns. The only thing that decides whether it leaves 17 pixels for a scroll bar is a height threshold: if height() * 15 exceeds 5320, it assumes no scroll bar. That threshold probably treats rows as shorter than they really are. So in a band of heights the rows overflow and the scroll bar shows, yet the sheet still gives both columns the full half width. I also want to keep the reservation whenever the rows do not fit, by comparing verticalHeader()->length() with height() - 2 * frameWidth(). I am keeping the height check as well rather than replacing it, so the short-window behaviour does not change. An alternative would be to measure the scroll bar's visibility directly. But visibility can lag behind layout during a resize, and the header length gives a stable answer at the moment widths are applied.

The test I'm adding is data-driven over several window heights: short, a height where the rows just fail to fit, the start size, and tall. For each height I resize, wait until the height takes effect, and process events. Then I check that the right edge of column 1 (its viewport position plus its width) is no further right than the inner width minus the scroll bar's width, counting the scroll bar only when it is visible. The failure message prints both numbers.